The best-values output reports only the best likelihood and the maximum observed likelihood. When the search runs with common random streams, users also need the likelihood of the final values recomputed independently, so they can tell whether the reported best is biased by the shared streams. It should appear as an extra "EstLhoodIndependent" column in the .bestlhoods file.

Today writeBestValueFiles writes a .bestlhoods file with a header of parameter names, then one line from writeBestValuesLine: the parameters, the best likelihood and the maximum observed one, to 3 decimals. It also writes the .pv file. It has no way to carry a third likelihood. The search options are gaining commonStreams and independentLhood, and with common streams the best likelihood is evaluated on the same random streams the steps use. That is why an independent evaluation is worth reporting.

I will add a trailing std::optional<double> parameter that defaults to std::nullopt. Existing callers compile unchanged and keep the exact old output. When a value is given, the header gets a tab and "EstLhoodIndependent". The value line is then built inline with the same 3-decimal format, because writeBestValuesLine always ends the line after two values. The .pv output should stay the same. A test should check that the column count in the header matches the values line in both modes, and that output with no value given is byte-identical to the current output.